When the program is away for a while (minimised, hidden, or otherwise not running frames), the first frame back measures the whole absence as its own frame time. A minute away becomes a minute-long step, so the simulation lurches forward. Time spent away should never count as a frame. The clock should carry on from its last reading, including when the tick counter wraps during an absence.

Right now the frame loop probably takes raw tick readings and hands the difference between consecutive readings to `frame_time_step`. Nothing separates a long gap caused by being away from a genuinely slow frame, so the gap shows up whole in the next step. Clamping inside `frame_time_step` is the fix the code itself suggests, but I don't want it. A clamp would still count a capped chunk of absent time, and it would also hide real slow frames. Instead I'll keep a small clock state beside the frame timer: the last reading handed out, an offset subtracted from raw ticks, and a flag saying we were away. `away_clock_note_away` only sets the flag. On the next `away_clock_read`, the offset becomes the raw ticks minus the last reading, so that read returns exactly the last value. Later reads advance at the ticks' pace.

The first frame back then has zero elapsed, which `frame_time_step` turns into its floor frame of 0.003. Unsigned 32-bit subtraction makes the offsets add up modulo 2^32, so an absence across the counter's wrap still works. Repeated away notes with no read between them only set a boolean, so they count once. The test should pin down all of these: the floor frame on return, normal pacing afterwards, the wrap, and the duplicate notes. The caller still needs a look: it must note the absence on the right event and read ticks through the clock.